The learning journal cannot tell answers given by writing a word stroke by stroke from typed or clicked ones. Now that there is a writing pass, each recorded answer should note whether it was written, so that progress and reviews can tell written practice apart.

Today JournalKeeper::answerGiven takes the table, dictionary path, word index, whether the answer was right and whether it was typed. It fills a JournalAnswer with these fields, the first-of-showing flag and the time since the question appeared, then hands it to the journal. JournalAnswer is gaining a written field, and the journal's answer columns now include written, so the keeper has to pass it along. Without that, every answer is recorded as not written.

I add a trailing written parameter with a default of false in the header. That way the existing callers, which only know right and typed, keep compiling unchanged, and only the writing pass has to pass true. A separate method just for written answers would repeat the first-of-showing and timing logic, so I don't take that route. The early return for a missing journal or an out-of-range word is left as it is. A test should check that a written answer stores written true and that a call without the argument stores false.